The service-host integration tests have grown long. The systemd notification-socket helper is private to this file, so other tests cannot reuse it. A whole separate test starts a full server only to prove that a second instance is refused by the pipe. Several checks are spread over many nearly identical assertions. I want this file shorter and quicker to run, with the notification helper available to other tests, while keeping the same behaviour pinned down. That covers the console signals, the Ctrl+Break hint, the stop ordering, the systemd reports, the second-instance refusal and the pipe-triggered listener start.

The file has four tests. The DebugMode test loops over SIGINT, SIGQUIT and SIGTERM and starts a server for each. It checks the banner, the exit code, the stop lines and the accept-loop error. ServiceMode binds its own abstract datagram socket through a local NotifySocket struct and reads the checkpoint and READY reports. SecondInstance starts a first server, launches a second one on the same pipe name with a copied registry, and then connects a client to the first to show it is unaffected. PipeWait connects to the pipe and checks that the listener starts.

The notification socket is generic systemd plumbing, so I move NotifySocket into a shared header and include that. The socket, un, poll, unistd and errno headers can then leave this file. ConnectPipe and the PipeWait test still use sockaddr_un, memcpy, close, poll and read, so those declarations have to reach this file through the new header or test_server.h. I still need to check which one supplies them.

The SecondInstance test costs a full server start that the SIGINT iteration already pays for. I fold it into that iteration. While the first server is up, I launch the second with the same pipeName and the copied registry. It must exit with 0, print the settings separator, and print neither the Beta start line nor "wait select()". The client that connects next and reads the banner then also proves the first server is unaffected, so the separate banner check and the kBanner constant are no longer needed. Running it only for SIGINT keeps the other two signals cheap. The one thing to watch is that the second launch must be fully gone before the first server is signalled, and WaitExit ensures that.

Some assertions can be tighter and shorter at the same time. The SIGQUIT hint used to be checked twice, once glued to the stop line and once alone. Instead I prepend the hint to the stop-sequence search only when the signal is SIGQUIT. The adjacency is then pinned by the find that locates nStop, and the plain "use Ctrl+C" check still rules the hint out for the other signals. The accept error can be found from the "Service terminating.(" position. If that marker is missing, find starts at npos and still returns npos, so the expectation still fails without a separate ASSERT. In ServiceMode, the two Has checks on the stop output combine into one, and the checkpoint loop just gets a shorter index name.

In PipeWait I put the connect into the loop condition, so the sleep happens only after a failed attempt. The only difference is that connect is now tried before Running() is checked. Checking "read returns 0 unless dropped" in a single expectation keeps the short-circuit: read is never called on a dropped connection. The test returns on the first attempt that was not dropped and reaches the final FAIL only if all three attempts were dropped. I keep ConnectPipe's behaviour of returning -1 and closing the fd on failure.

The tests should still pin the same things. All three console signals end with exit 0 and the client closed by the peer. The hint appears only for SIGQUIT, directly before the stop lines. The accept error follows termination, and "sock connected." follows the stop. The second instance exits 0 without starting, and the first keeps serving the banner. Systemd sees five checkpoints, then READY, then the later reports. A pipe connection taken by the wait ends cleanly rather than being reset.